Today the window, the silent mode and the worker threads pass a job through one shared install state: a global record of folder, mode, window handle and progress, guarded by a lock. Each run overwrites that record, and a worker that reports after the window has closed touches data nobody owns. The goal is for each run to carry its own description and its own progress record. Install and removal should then start and report the same way, whether the window or the silent mode runs them.

Right now prepareJob writes the folder, the Repair flag, the main window handle and a reset of every progress field into installState() under its mutex. runRemovalJob reads the folder back out of that same state, and the window starts runInstallWorker(url) or runRemovalJob on a detached thread that keeps reporting into the global. Closing the window checks installState().running. Because of this global, the silent mode, the window and the tests are tied to one record, and a new run can only begin after the old one has been wiped.

I'll replace prepareJob with jobFor. It returns a value: an installer::Job whose kind is removal, or Repair when location.installationExists and Install otherwise. It also carries installDir, manifestUrl, setupProgram, and for a removal the original's program as leaveForLater. The second piece is runJob(job, sink, beforeReport), which calls the install worker or the removal worker and reports to a ProgressSink. beforeReport now receives the whole Outcome, not just a bool, and the handover still reports the result, and calls finish(job.installDir) only when the removal succeeded and setupCopyLeft. Callers change with it. startInstall makes a fresh WorkProgress per run and hands a shared_ptr to the thread so late reports outlive the window. closeRequest asks state.work, and runSilently takes a Job. Tests should pin down the mapping from kind to job, that leaveForLater is set only for removals, and that beforeReport and the handover result happen before sink.finished.